If a FIFO, socket or device file sits where the output should go, the converter does not refuse it. A FIFO with no reader can hang the writer for good. Such outputs should be refused up front, with the same clear message from both the window and the command line.

Today OutputProblem checks for a missing name, a missing or unwritable folder, and a folder in the output's place. After that it returns empty, so any other existing path counts as writable. A FIFO, a socket or a character or block device passes, and the file writer then opens it. For a FIFO with no reader, that open blocks forever. I'll keep OutputProblem as the single entry point both faces already use. Its final step will hand over to a new OutputFileProblem, declared in the header so it can also be called alone, for example just before the graph runs.

That function first uses stat and names the kind of file in its refusal. stat can be fooled if the path is swapped afterwards. So it also opens the path write-only with O_NONBLOCK, never creating or truncating it, and treats ENXIO as a FIFO with no reader. It then checks with fstat that the opened file is regular. Other open errors are left for the writer's own open to report. The tests should create a real FIFO and a bound Unix socket as outputs, check the exact messages from both faces, and make sure nothing waits on the FIFO.